When a view is created after the main window is already showing, and setting it up changes the window's size (a bar disappearing, a font loading), the view no longer fills the frame cleanly, and its panel does not keep its proportion of the width. Every view, including list, detail and options, should fill the child frame and keep stretching with the window afterwards.

My guess at the cause: the view's base layout is recorded against a size that no longer holds once OnInitDialog has run. The stretch logic scales controls from that base, so if the window grows while the view is being built, the base and the view's actual size disagree. The view may then be placed or scaled wrongly relative to ChildFrame. Taking the frame's size earlier does not fix this, because set-up code can still change it afterwards. The reliable order is to let the view finish initialising, record the layout at the view's own size, and only then fit it to the child frame. I still need to check where the view creation path takes that snapshot.

To pin this down, I'll register a detail view whose OnInitDialog grows the window by 40 by 30. After ShowView and processing events, its geometry should equal the ChildFrame rect. Control 1000 should be about 476/490 of the view width, within 2 pixels. A broader test should walk every view type, then resize the frame by 120 by 60 and check that the same proportion still holds.